The bare LV2 test host cannot target a plug-in that has more than one event input. Every queued event (patch:Set, MIDI and time:Position) goes into each input sequence it writes, so a plug-in that reads transport from a separate atom port sees the same events on every input. A test also cannot pick which input gets a position, and only one position fits in a block. Tests need to send each transport position to an event input they name, with MIDI and parameter changes going only to the main input. Existing calls that name no input must keep working as they do now.

Right now writeInputEvents builds an atom sequence for each port it handles; port.symbol is in scope, so it probably loops over the atom inputs. For every one of them it writes the pending patch:Set objects at frame 0, then the single pendingPosition if there is one, then the MIDI events at their frames. After that it clears the queues. Nothing here checks which input the events belong to, so a plug-in with a separate transport input gets its parameters and notes twice. pendingPosition is a std::optional, so a second sendPosition in the same block simply overwrites the first.

I'll replace the optional with a list of (input symbol, Position) pairs. Each sequence then gets only the positions whose symbol matches its port. Patch messages and MIDI go only to the input named by a fixed control-input symbol, "in". I'm moving those two loops into a writeControlEvents helper, so the per-port body shows clearly what each input receives. Another option is to route by the atom:supports types the manifest declares. The port info is gaining a supports field, but routing by it would take the choice away from the test. The header says tests pick the block for each event, and it fits that they pick the port too. sendPosition gets an inputSymbol parameter that defaults to the control input, so current callers behave the same for a plug-in whose only event input is "in".

Order inside the control sequence changes. Positions now come before patch sets, where they used to come between patch sets and MIDI. Frames still have to be non-decreasing. That holds as long as writePosition stamps frame 0, which I should check, and as long as MIDI frames are ascending, as the sendMidi comment requires. Several positions for one input in one block are all written, in the order queued. If a symbol matches no port, its position is never written, and clear() drops it with everything else at the end of the block. Is that silent drop acceptable, or should the host report it? That needs a look. The header comment and the sendPosition declaration need updating, and writeControlEvents needs declaring.

For tests, I want a plug-in with a second event input. A test sends a position to that input and checks that the plug-in follows it. It also checks that MIDI and parameter changes still land only on "in". Two positions sent to different inputs in the same block should each reach their own port. Tests that already send a position without naming an input must pass unchanged.